On scaled screens (150 %, 200 %) the note's edit page looks wrong. Fonts grow while fixed geometry stays in device pixels, so labels get cut off, and the stretched frame image turns blurry. The note should scale with the screen and its frame should stay sharp, without users setting environment variables.

Today the edit page test expects the frame label's pixmap to be exactly 578×348, the size of the 1x frame image. Qt 5 scales only when told to before the application object exists, so the note runs unscaled and the edit page cuts its own labels. The fix turns on high-DPI scaling in code and keeps fractional factors. It has to be in code because a Windows build under Wine does not get QT_SCALE_FACTOR. The frame is then loaded at runtime instead of by the form, using the @2x twin when qApp->devicePixelRatio() is above 1. Only one image is decoded that way, and at 100 % the page costs what it did. Each bundled image also needs a twin at exactly twice its size.

This test also runs at QT_SCALE_FACTOR=2, so a fixed 578×348 would fail there. I'll make the expected size depend on the same devicePixelRatio() check the code uses: the base size doubles when the ratio is above 1. That pins down that the 2x twin is chosen on scaled screens and the 1x image otherwise. The other checks on the label stay as they are: scaled contents, transparency for mouse events and empty text.